The data-driven test for switching languages on a window has two columns that can contradict each other: the bytes of the second language file, and a separate boolean saying whether the switch goes to English. Every row sets that flag to true exactly when the file is empty. A future row could pair an empty file with "not English", or the reverse, and then test a case that no real switch produces. The test should take the English case from the one column that already determines it, so the rows cannot disagree with themselves.

Today switchingBringsBackOwnTexts_data declares a QByteArray column "second" and a separate bool column "english". In switchingBringsBackOwnTexts, both calls to switchLanguage on Second.lng pass that bool as the second argument. Across the four rows, "english" is true only in "English without a file", which is also the only row whose "second" is an empty QByteArray. The other three rows use the partial or full file content with english set to false. The flag therefore repeats what the data already says. It can also drift from it when someone adds a row.

My fix is to drop the "english" column and its QFETCH, and to pass second.isEmpty() to both switchLanguage calls. I will put a short comment on the "second" column saying that empty means English without a file, so whoever adds the next row knows the convention. I also considered keeping the flag and adding a QVERIFY that it matches second.isEmpty(). That would keep two sources of truth and catch mismatches only while the test runs, not when the row is written. Deriving the value removes the redundancy entirely.

The edge case is a row that wants a non-English switch to an empty file. None exists now. If one were ever needed it would call for a real column again, but no current row describes that case. Every row loses one field, which shortens "every key in the next file" enough to fit on one line. The expected labels, items and titles stay exactly as they are, and so do the "Keep me" and "Deep" checks on untouched texts. The code-set-text row keeps its true in what is now the first bool column.

The test itself already checks the behaviour that matters, and each row keeps its meaning. A missing key falls back to the window's own text. A full file applies every key. English without a file restores the original texts. A text set by code after translation survives the switch. Switching twice changes nothing more, and switching back restores the first language. After the edit I will run the four rows and confirm they pass with the same expected values. That shows the derived argument matches the old flag.